The serve command tells users to copy a key out of the keys file, but that file keeps only each key's digest, so the advice is wrong. Point users to `pelmora serve --add-key` instead, and make clear when a key is added that it is shown only once. Adding a key should also set up the data directory the same way serving does.

Today add_key_command picks the data directory, calls make_private_dirs on it, and then adds the key to keys_file(data_dir). The serve banner says PELMORA_API_KEY should be "a key from" the keys file path. The keys file keeps only digests, so there is nothing in it a user can paste, and the add-key output never says the printed key cannot be shown again. I will change both messages. The banner will point at `pelmora serve --add-key`, and the add-key note will say the key is shown only this once. The comment will record that only the digest is kept.

The directory setup is scattered. JobService makes the data and jobs directories itself, and the job database path is built inline. I am moving that setup into a shared service::prepare_data_dir in a new state_dir header. add_key_command will call it with false, while the service passes true, probably so that serve-only state is created only there. If add-key keeps its own make_private_dirs, the two paths will drift apart. Other changes go with this. JobStore makes its database file private before SQLite opens it. JobService uses jobs_db_file, and prepare_keys_file takes a local key file. A test should run add-key on a missing directory and check that the directory is prepared and the key is printed once. It should also check that the banner no longer names the keys file path.